When the heavy encoder slices its encoding, it opens with exactly as many slices as the job has threads. On two threads it leaves processor time idle, and on small pictures such as a VCD's the worst pictures suffer. The encoder should split each picture into more slices than there are threads, so that the job's threads stay busier. The threads doing the work should still be only the job's threads, and the output file should still be the same for the same thread count.

Today `codec_open_thread_count` hands a slicing encoder `job_threads` as its thread count, and the library makes one slice per thread it opens with. The slice count is therefore tied to the thread count. To get more slices, the encoder has to open with a larger count, and I do not want the library to start that many threads. So in `open_encoder`, when `runs_own_slices` says the encoder's slices are ours to run and the job has more than one thread, I create a `SliceRunner` over `ost.encoder` with `threads.codec_thread_count()` threads. That runner takes over the encoder's `execute` and spreads the slices across the job's threads. The comment on `open_codec` has to change, because such an encoder now opens with more slices than threads, not with all of the job's threads.

The runner lives in `OutputStreamState`, and `close_codecs` releases it after `avcodec_close`. A one-thread job gets no runner and opens as before. The test has to pin down that every `execute` call runs each job exactly once, returns each job's result, and returns only after all jobs finish. It should cover batches of zero, one, fewer than the threads, and many more than the threads, repeated back to back.